Parlivo has no system tray presence today. Closing the window always quits the program, and there is no quick way to translate the current selection or the clipboard without bringing the window back up. We want a tray icon with those actions plus Show, Options and Quit. We also want an option to keep running in the tray when the window is closed. On desktops without a tray, the option should stay visible but locked, with a short explanation. All of the new wording must be translatable like the rest of the interface.

This file lists the text keys that the language files must cover. mainWindowKeys() enumerates the main window's strings, and optionsTexts() pairs each Options dialog key with its English text. The tray menu brings five new main-window strings: translate selection, translate clipboard, show, options and quit. The Options dialog gains the chkKeepInTray caption and the strNoTray tooltip text. If these keys are missing here, checks built on these lists probably won't demand them from language files, or will report them as unknown. So I add them next to their siblings, strTray* after strLiveOff and the caption after labLang_Caption. That order matches the page layout, where the checkbox sits below the language box.

The English in optionsTexts() has to match word for word the defaults in the other sources and the captions passed in retranslate(). That means "Keep running in the tray when the window is closed" and "This desktop has no system tray." A test should pin that these lists and the defaults agree key for key and text for text. The dialog tests already check the checkbox's caption, its position on tsGeneral and that its default is off. They also check that it is disabled when there is no tray, and that its tooltip then shows strNoTray.